The lifecycle test that starts the server on an empty data directory and stops it with a signal checks only the first and last exit-log messages. A shutdown that skips or reorders steps in between would still pass. The test should require the exact full shutdown log. Two test files currently keep their own slightly different copies of the exit-log parsing helper, and that duplication should go too.

Right now this file has its own `log_messages`. It reads the exit log, splits it on "\r\n", and keeps the text after the last " - ", or the whole line if there is no separator. The shutdown test file has a near copy that calls `substr` on `rfind(" - ") + 3` without checking for npos. That file also builds the full expected shutdown sequence inline from `save_markers` and the unload, stoptimer, stopserver and stopwinsocket entries. Meanwhile the lifecycle test only asserts that the list is non-empty, that the front is "queryonload" and that the back is "unload-complete".

I'll move both the parser and the expected-sequence builder into one shared support header so that both files use the same source of truth. The lifecycle test then compares the whole message vector for equality. I'll keep the npos-tolerant parsing behaviour in the shared version, because a malformed line should show up as a readable mismatch instead of tripping on a bad substr. The `<regex>` include isn't needed here. An equality check on the whole vector also covers the empty case, so the separate `ASSERT_FALSE` can go. Whether the signal path produces exactly the same log as closing the window is something to confirm when the test runs against each parameter.